Grids over datasets give no keyboard way to add or delete rows. Users must reach for buttons or menus. A grid should be able to opt in so that Insert adds a new record and Ctrl+Delete removes the current one after a confirmation. Grids that do not opt in keep their plain keyboard behaviour.

Right now DbGrid leaves every key to QTableView. It only follows the dataset's current row through followDataset, so Insert and Delete do nothing useful. I will override keyPressEvent and gate it behind a per-grid rowKeys_ flag, set with setRowKeys and off by default. That keeps read-only lookup grids from growing row editing by surprise. I handle the keys in the grid rather than through a window-level shortcut because only the focused grid knows its dataset. It also has to step aside while a cell editor is open (EditingState), so that Delete inside an editor still behaves as text editing.

The guards are these: a model and an active dataset must exist. Insert must be pressed with no modifiers, and Delete only with Control. If the dataset is empty, or the user declines confirm, Ctrl+Delete is swallowed and does nothing. The actual insert and remove run inside guarded, so dataset errors show up as dialogs. Other keys fall through to QTableView. Tests should check that Insert adds a record only when the flag is on and no editor is open. They should also check that Ctrl+Delete removes a record only after confirmation.